Particle scripts print their own name straight into console warnings when a script names no texture or an emitter has a negative emission rate. Script names come from files and can hold newlines, control bytes or be very long, which can garble or split the log. These warnings should show the name in a readable, contained form, as other file-name messages should.

In ReadParticleSystem the two warnings pass name.c_str() directly to std::printf. One fires when the reader finds no texture field. The other fires when an emitter's emission_rate is below zero, and it gives a 1-based emitter number. Nothing checks the name first. A name with a line break, an escape byte or a great length probably ends up in the console as is, and one warning then reads as several lines or as noise. The same problem turns up wherever a file or resource name is printed: skin folders, sound projects, note tracks, video files, settings paths.

I want one shared helper in the platform layer, platform::NameInMessage, so every message treats a name the same way and I don't fix each call site on its own. Here I only wrap the two names. The emitter index and the rest of the text stay as they are. I still need to check how the helper handles an empty name and what it does to non-ASCII bytes. A test should pass a name holding a newline and a control byte, and then check that each warning comes out as one readable line.